Looking up a Dropbox folder by id or by its displayed path (matched regardless of letter case) scans the whole folder list every time. For accounts with many folders this gets slow. Lookups should be fast and give the same results as before, including when a folder is newly created.

Today findFolder walks every DropboxFolderEntry in folders. In one branch it compares entry.id against the requested id. In the other it compares pathDisplay case-insensitively against the wanted path, with a leading slash added. Both are linear scans. The tree fill builds its own QMultiHash of children and walks it through the private addSubtree helper. I'll keep two lookup tables in the header, byId and byPath, each built on the shared FolderIndex from cloud/folderindex.h. byPath is keyed on the case-folded display path, so the case-insensitive match still holds. The other option was to rebuild a hash inside each lookup, which would be no better than the scan.

The tables store positions into folders, so they have to stay in step with it. I'll give the class two helpers. indexFolders does a full rebuild whenever folders is replaced. indexFolder handles a single appended folder, such as one created without a fresh listing.

I'll remove addSubtree from the header, because the tree building moves to shared FolderNode data. I still need to check every place that assigns or appends to folders, so that none of them skips reindexing. Tests should cover two cases. A lookup by path with different letter case must still hit. A folder created at the top level or inside another must be found at once, without a new listing.